The hostile-server benchmark source does not match the project's current formatting rules. Some lines run past the column limit, including the header comment, the temporary-directory expressions in `Client` and `main`, and the posted key-release event. The adjacent string literals that make up the upload request packet also sit together on one line. Running the project formatter over the file therefore produces changes, which muddies reviews and fails any formatting check. The file should come out unchanged under the formatter, and the benchmark must behave exactly as it does now.

The file lays out several expressions for a wider line than the formatter now allows. The header comment has a line that runs long. So do the `temp_directory_path()` expressions in the `Client` constructor and in `main`, and the second `postEvent` call in the typist lambda of `KeyGapFigure`. The `std::ofstream` that writes `H.d3c` is broken across two lines where the formatter wants one. The `R1.tmp` packet is written as a run of adjacent literals on one continuation line. The formatter, probably clang-format, wants each literal of such a run on its own line, aligned under the first. Nothing here is wrong at run time; the text is simply not what the tool emits. Every later edit would drag this reflow along with it.

I want the file to match the formatter's output exactly, so I run the formatter rather than wrap lines by hand. I also leave the shape of the code alone. I could rewrite the packet as one literal, or pull the directory path into a helper variable. Either would shorten the lines, but it changes more than layout and makes the change harder to review as a no-op. The same rules apply to the test files that are reformatted with this one. Their `RequestNames` table and their `TelnetSessionTest` packet strings get the same split-literal treatment, so the whole tree stays consistent.

The delicate part is the packet literals. They are split at `"\x03" "11"`, `"\x03" "copy"`, and similar places, because a hex escape in C++ swallows every hex digit that follows it. Merging `\x03` with `11` would form a different escape and change the bytes. The reflow must keep every literal boundary where it is and only move the pieces onto separate lines. The same holds for `"\x9F"` followed by text, and for the `"a\x03" "b"` cases in the tests. After formatting, the bytes written to `R1.tmp` must be identical: 0x9F, `Scrivel`, then 0x03-separated fields, ending with `BP T1` and 0x9B.

The comment reflow changes only where its lines break, not its wording. The usage text and the description of the figures stay as they are. The wrapped `postEvent` call still posts the same `KeyRelease` for `Qt::Key_NumberSign` with text `#`. The directory expressions still build the same path strings, with the trailing slash in `Client` and the pid-based settings path in `main`.

For checking, the benchmark and the tests must still build. The `TelnetSessionTest` cases and the `RequestNames` table should pass as before, since their literals concatenate to the same strings. Running the formatter again over these files should produce no further edits, and that is the property any formatting check in CI should enforce. A quick run of `bench_hostile` would confirm the key-gap figure still triggers the upload. That shows the request packet still parses.